Integers and doubles get written out all the time, and each one goes through the printf machinery with a "%d" or "%e" format. That costs more than it should on a hot path. I want a cheaper way to get exactly the same text, byte for byte, that printf's "%d" and "%e" produce today.

Today the header offers Format and FormatInto, both thin wrappers over vsnprintf in the "C" locale. Every time a value is written, a format string gets parsed and the whole varargs path runs, even though the output is nothing more than a plain decimal int or a scientific double. I plan to declare FormatD(int) and FormatE(double) next to those wrappers and build them on std::to_chars. to_chars is locale-independent by definition, so I do not have to fall back on the CLocale handle the other functions need. With chars_format::scientific and precision 6, it should match "%e": six fractional digits and an exponent of at least two digits.

There are edge cases. Infinity and NaN come out of to_chars as "inf"/"nan", but printf's spelling, including the sign on NaN, depends on the platform. For non-finite values I will just route through Format("%e") so the result is exactly what printf gives. Buffer size also matters. Sixteen bytes cover INT_MIN at eleven characters. Sixty-four bytes cover the largest scientific double. The implementation needs <charconv> and <cmath>. Tests should compare each function against Format("%d"/"%e") for INT_MIN, INT_MAX, zero, negative zero, denormals, DBL_MAX, values that round up into a new exponent such as 9.9999995, and ±inf/NaN.